The batch tool's help and error texts hard-code the frame names ("pef|teme|itrf|gcrs") and the input format names ("tle|csv|json|xml|kvn"). If the frame or format tables change, these texts go stale. They should come from the tables themselves. Code that needs geodetic output should also be able to ask whether a frame turns with the Earth.

Today the frames module has a table of FrameVariant entries, kFrames, each with a name and a needs_earth_orientation flag. The options code still spells out the frame names three times: in the --frame help text, in its type_name, and in the "expected pef, teme, itrf or gcrs" error. The input format names are likewise fixed in --input-format's type_name. I'll add an earth_fixed flag to FrameVariant, set to true for kPefFrame. The other variants each need their own value checked. Then I'll expose is_earth_fixed and frame_names(earth_fixed_only), which walks kFrames in table order and can filter to earth-fixed frames, so later geodetic or track code can list only valid choices.

On the options side, I'll generalise format_choices into a choices() helper over any name list, with frame_choices and input_format_choices built on it. The help text assumes the first frame in the table is pef, the default, so the order of kFrames matters. A test should pin the names in order, confirm that the filter keeps pef, and check the rebuilt error text.